Each test fixture and the game context clean the game-level static state on their own (spark list, frame factor, clock frames, spark images, emitter, mouse), and no two of them do it the same way. When one forgets a piece, that state leaks into later tests. I want one consistent way to start from clean state and end clean.

SparkTest currently calls TSpark::destroyAll() in its constructor. Its destructor calls destroyAll again and resets SetFrameFactor(1). The other fixtures are worse. WaitingScreenTest resets clock frames and the frame factor only on teardown. PlayTest resets the frame factor and sparks only in its constructor, plus destroyAll and the mouse on teardown. GameContext empties frames and spark images. None of them covers the whole set: clock frames, spark list, particle slots, the pieces' host, the mouse, the frame factor.

I'll put all of this in one RAII member, GameStatics. It is declared first, so it cleans before the other members are built and again after they are destroyed. In SparkTest that means the fixture's constructor and destructor become a single member. I prefer this over a shared base-class SetUp/TearDown because GameContext needs the same thing and is not a test.

One ordering case needs care. GameContext still has to drop the emitter and the mouse, and call destroyAll, before `play` goes, because sparks hold images. The tests should check that FramesAlive still holds for frame factors other than 1, and that no spark or factor carries over between tests.